The emulator's readings never change once it starts, apart from inputs forced to over-range. Every module keeps returning the same ADC value, so every logged row is identical. That makes it impossible to tell from a log or a chart whether each row holds a fresh poll or a stale value carried over from an earlier one. I want an optional mode in which input 1 of every module climbs steadily while the emulator runs, so that consecutive logged rows visibly differ. It must be selectable on the command line and documented in the usage text.

Today the emulator sets up racks and modules, optionally forces an input to 32767 for --over-range, and then opens the pseudo-terminal. After that the adc values held in each RackEmulator::Module never move. The silent options change whether a module answers, not what it answers. A static reading cannot show whether logging picks up each new poll, so I need a value that changes over time and does so predictably.

I'll add a boolean option, --rising, next to the others and include it in the addOptions list. When it is set, a QTimer on the stack of main fires every 100 ms. The connected lambda walks racks 1..racks and positions 1..modules, looks each one up through emulator.module(PollHarnas::ModuleNummer(r, p)), and increments adc[0]. I considered computing the value from elapsed time inside the emulator's reply path, but that means touching the emulator class. A timer in main keeps the change local and reuses the same lookup that --over-range already uses. The timer has to live in main's scope so that it outlasts the event loop. A lambda-local or conditional-scope object would be destroyed too early.

For edge cases, I guard against a null module pointer in case a position is not populated. I also stop at 30000 so the value never reaches 32767, which --over-range uses to mean over-range. Because the guard uses `< 30000`, an input already forced to 32767 through --over-range on channel 1 is left alone. One step is a single ADC count. The header comment says that is 0.1 mV on a mV input, which I take from the scaling elsewhere and should confirm. The header usage line and its description paragraph both need the new option.

To test this, I'd run the emulator with --rising, let the program log for a few seconds, and check that input 1 of every module increases between successive rows while the other inputs stay constant. I'd also check that an over-ranged input 1 still reads over range, and that nothing changes when the option is absent.